When opening a repository's directory in an application, or opening a URL, fails, callers only get a yes/no answer. The reason (no such directory, no terminal emulator found, invalid URL) goes only to standard output. Callers such as the trelling: URL handler need the reason so they can report it to whoever asked.

Today Workspace::openDirectory and openUrl return bool. LinuxWorkspace's private helpers (fail, launch, xdgOpen, openInTerminal and the others) hold a human-readable reason such as "no such application" or "invalid URL". But they collapse it into false once they have written it to standard output. AppDelegate::handleEvent returns void and discards OpenCommand's outcome entirely. I want the result to carry the reason. A small struct holding a failure string, empty on success, with an explicit operator bool, keeps existing `if (workspace.openDirectory(...))` checks working and makes success the cheap default `{}`. I prefer that to returning an optional error or adding an out-parameter. Success for the file manager still means "asked", because the D-Bus call finishes asynchronously and openInFileManager returns success before it does.

Every override has to change: LinuxWorkspace and its helpers, and the test fake, which should answer a fixed reason such as "refused" when set to fail. handleEvent now returns a Launch. It is a success when the URL is empty or invalid, when no repositories are loaded, or when no repository has that name. It is a failure only when OpenCommand's run reports one, so OpenCommand probably needs to return a Launch too; that still needs a look. Tests should check that a refused launch comes back through handleEvent with its reason, and that the ignored cases come back as success.